When an add-on's manifest is larger than one engine string can hold, for example a valid manifest of 30,001 pieces at about 4 MB, which still fits in the engine heap, the download does not fail cleanly. The process should survive. The task should stop with the engine's out-of-memory code once its retry budget is spent, and nothing from that manifest should be recorded. An oversized manifest from a server must never take the whole process down.

Today `prepareManifest` checks the reported length only against 0x7FFFFFFF. It sizes an `EseBuffer`, reads the whole body into it, and then calls `manifest.assign` to copy the bytes into the string. The buffer can hold about 4 MB, but the engine string cannot, so `assign` probably throws `std::length_error`. Nothing there catches it, so it escapes the task and likely ends the process. Wrapping that one `assign` call is not enough on its own. It would still read the whole body and keep two copies of it in the engine heap before failing.

I want to compare the length against `manifest.max_size()` first and refuse with `kEseErrOutOfMemory` before copying anything. A smaller manifest is resized in place, with both `bad_alloc` and `length_error` turned into the same code, and then read straight into `manifest.data()`. That drops the intermediate buffer and the second copy. A zero length still works, since resizing to zero is harmless. The same uncaught `length_error` can come from the string operations in `EseHttpTransaction` (`create`, `moveOrigin`, `getResponseHeader`, `getURL`), which so far catch only `bad_alloc`, so each of those needs a matching handler.

The test should build a real manifest sized between the engine string's limit and the heap size. It should check that the task ends stopped with `kEseErrOutOfMemory` and that key 5008 is never written. It should also check that the manifest was requested exactly three times, one attempt and two retries, which shows the failure goes through the normal retry path.